The C++ sources of the native extension don't match the project's automatic formatter. Short function bodies sit on one line, several statements and calls run past the column limit, and the type object initialisers are hand-wrapped differently from what the formatter produces. Any run of the formatter therefore rewrites unrelated code, which buries real edits in noise and makes reviews harder. I want every file of the extension, this one included, to already be in the formatter's canonical form, so that running it changes nothing. Behaviour must stay exactly the same.

The code here works, but its layout is not what the formatter produces. `as_list` keeps its body on one line. The `PyMem_Calloc` assignment in `AttributeList_from_template` and the `length` and `value` lines in `AttributeList_at_index` run past the column limit, which is probably 100, since the formatter wraps them at that width. `AttributeList_Type` puts `.tp_name` on its own line after `PyVarObject_HEAD_INIT(nullptr, 0)`. The other extension files have the same kinds of differences: one-line bodies such as `as_search`, `as_lib`, `get_so`, `CK_BYTE_buffer` and `setup_native_buffer`, hand-broken `PyErr_Format` and `parse_arguments` calls, a constructor initialiser list, a `tp_doc` string, and the same type-object header. I will apply the formatter to all of them in one pass so the tree reaches a fixed point.

The only odd result is the type-object header. The formatter joins `.tp_name` onto the `PyVarObject_HEAD_INIT(nullptr, 0)` line, because no comma follows the macro call and it reads `.tp_name` as a continuation of that expression. The comma is supplied inside the macro's expansion, so the token sequence the compiler sees does not change, and `tp_name` still initialises the right field. I could fence these initialisers off from the formatter, or add a comma to make them read better. Both add special cases. A stray comma could also break the aggregate. I prefer to accept the formatter's output as it is, so that the tree stays reproducible by the tool alone. The same reasoning covers the `KEYWARD_DISCOVERY_METHODS KEYWARD_NO_PICKLE_METHODS` line in the method table.

Nothing outside whitespace and line breaks should change, so no callers or headers need updating. There is no behaviour for a test to pin down. What matters is that the extension still compiles without warnings, that the existing test suite passes unchanged, and that a dry-run formatter check over the sources reports no differences. Such a check, if wired into the build, would keep the files from drifting again.